On Lavapipe, the native draw path and the skinned-model path bind each draw's parameter block as a uniform buffer. Lavapipe rebuilds the shader for the values in a uniform block that steer its branches every time the block moves, and it keeps every build. In a scene with many draws, this keeps producing and holding compiled variants, which costs time and memory without bound. The per-draw blocks used by the batch renderer, the shadow map pass and skinned models should stop causing this respecialisation. Rendering results must stay the same.

Today RenderGpu puts one block per batch into a single buffer created with VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. It aligns the stride to minUniformBufferOffsetAlignment (at least 16) and binds each block with set_uniform_buffer at stride * i. RenderShadowMap takes its block from allocate_constant_data. The skinned-model code does the same: its arena carries uniform usage and Bind uses set_uniform_buffer at binding 2, while BindShadow allocates constant data. Every draw therefore hands Lavapipe a uniform block at a new offset. Lavapipe treats the branch-steering values in that block as constants, so each move triggers a new specialised build, and all of those builds are kept.

The fix is to deliver the same bytes through a read-only storage buffer, which Lavapipe does not specialise on. The buffer usage becomes storage, and the batch loop binds with set_storage_buffer. Because the offset is now a storage-buffer offset, the stride has to follow minStorageBufferOffsetAlignment rather than the uniform limit. The skinned arena and its Bind and BindShadow move to storage in the same way. For the transient cases I am adding allocate_storage_data to CommandBuffer, beside allocate_constant_data. It takes a transient allocation aligned to 256 under the device lock, returns null on failure, and binds the result with set_storage_buffer, so call sites swap one name for the other. The existing `if (!p)` checks keep working. The shaders have to declare these blocks as readonly buffer blocks instead of uniform blocks (native_draw.glsl and the skinning shaders). Their std430 layout probably needs checking against kDrawBlockSize and SkinUbo so the memcpy'd structs still match.

Whatever layouts tests build by hand must change too. The skin probe test should mark binding 2 in storage_buffer_mask alongside 3, 4 and 5, and drop the uniform mask. It should also feed its cases through allocate_storage_data. That keeps the check that the vertex program matches the CPU processor, and it pins down that the storage-bound block is read correctly.